When posting to the Facebook stream fails for lack of the publish_stream permission and the user dismisses the alert, nothing happens. Only a log line says asking is not available yet. The user should actually be asked to grant the permission, so the post can go through.

Today FacebookStream::askPermission does nothing useful. It only logs that asking for the permission is not available yet, because the permission dialog lives in the login button's permission manager. The existing test DismissingThePostingAlertAsksToPublish checks that the alert with tag 200 appears and that "Prompting for facebook publish_stream permissions." is logged after button 0 is pressed. Nothing checks that anything is really sent. I plan to have the stream own a FacebookPermissionManager and create and init it lazily, the first time a permission is missing, then call obtainPermissions with the permission name. Creating it lazily means streams that never need a permission don't build one. It is a Ref member, so it stays alive while its dialog is pending.

The header needs the include and the new member. In the test I want to pin down the observable effect. As I understand it, the manager first queries whether the permission is granted before showing its dialog. So I'll run the main run loop until the fake server has received a request whose body mentions both facebook.fql.query and publish_stream, with a limit of 30 passed to runUntil.